The lossless JPEG decoder needs to treat a restart interval (DRI) of zero as "restarts disabled". Right now it is unclear whether such a stream decodes; it may be refused or mis-handled just as a restart interval that does not cover whole rows is. Streams that carry a zero DRI are valid and should decode to the exact original samples, and a test should lock this in.

The existing test RestartIntervalThatIsNotWholeRowsIsRefused confirms that a restart interval of 6 on a 4-wide image produces UnsupportedDicom with a "Restart interval 6" message. Nothing covers a DRI segment whose interval is zero, and the JPEG meaning of that value is that restart markers are off. A whole-rows check that works by division or modulo, or one that asks for the interval to be a positive multiple of the width, could wrongly reject zero or divide by it. I still need to check the decoder's DRI handling and make zero mean "no restarts" before any such check runs. I am not adding a writer option that emits DRI=0. Instead I take the plain base stream and splice a raw six-byte DRI segment (FF DD, length 4, interval 0) in just ahead of the SOS marker.

For that I need baseStream and sosAt, which are defined further down the file. I forward-declare them above this test so it can use them. The test then asserts that decoding with geometry(4, 4, 1, 16) succeeds and returns exactly testImage(4, 4, 1, 16), which shows the zero interval is honoured as disabled and is not refused.